When the receipt printer setting holds a name that is not a receipt family (say "EPSON TM-T20") and no such queue exists, the A4 receipt still prints on whatever printer was addressed before. The operator also gets a generic "Error No: 1801 … Please contact Technical Support" box. An unknown printer should instead fail this receipt only, nothing should print elsewhere, and the operator should get one clear message naming the printer and the reason.

Today the A4 branch calls `SetDefaultPrinter(ctx, name)`. On an unknown name it shows the "Error No: 1801" box from modPrinters.SetDefaultPrinter and answers false. Printing then carries on, so the job lands on the previously addressed printer (before.pdf gets written) and the caption "Termino impressao -> EPSON TM-T20" still appears. The false return is effectively ignored, and the box tells the operator nothing actionable. I will change `SetDefaultPrinter` to take no context and return its reason through an optional `problem` out-parameter. `PrinterObject::setDefaultPrinter` will add, in brackets, whether the queue or the server is missing. A small scoped guard, `PrinterForOneJob`, addresses the printer for one job and throws `PrintFailure(problem)` when that fails, so the job is abandoned. Its destructor readdresses the previous printer however the job ends, unless there was none. The exception then reaches `reportFailure`, which logs sale, number, printer and the reprint command. It shows one box per printer failure, so repeated failures do not pile up dialogs.

The test should pin down several things. before.pdf must not exist. `DeviceName()` must still be the old file target. Exactly one message must be shown, containing `impressora A4 (impressora "EPSON TM-T20"): Nome de impressora inválido`. The printer-surface test also has to accept the new bracketed reason in the 1801 text.